The caption measurement tool hard-codes its exit codes as bare 0 and 1, and it uses the same literal 1 to judge whether a child examination failed. The meaning of each exit status should be stated once and shared with the rest of the tooling, so the convention of "done" versus "findings" versus failure cannot drift between tools.

Right now measureAtDensity treats a child run as failed when it did not exit normally or when its exit code is greater than 1. So code 1 means "defects found" and anything above it is an error. measureCaptions returns 0 when no defects are counted and 1 otherwise. These numbers match a convention that other tools probably follow too, yet here it lives only in literals. I want to use the named codes from toolsupport/ToolProcess.h, ToolDone and ToolFindings, in both places. That way the threshold check and the return value come from the same definition.

The behaviour has to stay the same. ToolFindings must still be 1 and ToolDone must still be 0, and I still need to confirm both in that header. The comparison stays strictly greater than, so a findings exit is not treated as a failure. A test should check two things: measuring a catalogue with defects exits with the findings code and reports no error, and a child that exits with a higher code sets report.error.